The screenshot tool's --flows option can turn on the flow arrows, the loading colours and the voltage colours. It cannot turn on the new View menu picture that colours buses by the optimal power flow's incremental cost and outlines the binding branch ratings and voltage limits. That means nobody can capture that view from the command line for documentation or visual checks. --flows should accept "prices" alongside the other names and switch that picture on just as the View menu does. The header comment, the usage text and the error message should all list it.

Today ShowFlows splits the --flows value on commas, skipping empty parts, and looks up each name in a small kFlows table. The table pairs "arrows", "loading" and "voltage" with CommandId::ViewFlowArrows, ViewLoadingColours and ViewVoltageColours. A name not in the table makes ShowFlows report failure. main then prints "--flows takes arrows, loading and voltage", shows the usage and returns 2. So asking for "prices" now fails outright, even though the application now registers ViewPriceColours as a View menu toggle backed by CFlowDisplay::priceColours.

The simplest fix is one more entry in kFlows, mapping "prices" to CommandId::ViewPriceColours. That keeps the rule the header comment states: --flows acts "as the menu would", going through the same command id as the menu. I could instead set the display flag directly, but that would bypass the command path the other three names use, and could let the screenshot differ from what a user sees after clicking the menu item. The name "prices" fits the short, one-word style of the others. It is also the word users will type, so it has to be spelled out in the documentation.

The descriptive text needs to change with it. The synopsis at the top of the file, the long comment on --flows, the PrintUsage line and the stderr message all list the accepted names, and each gets "prices" added. The long comment should say briefly that prices means the optimal power flow's bus prices and binding limits, since that is less obvious than the other three. The error message grows past a comfortable line length, so I'll wrap the fprintf call. Edge cases stay as they are: empty items are still skipped, names still match exactly and case-sensitively, and an unknown name still exits with 2.

One thing probably needs a look. When the loaded document's last analysis was not an optimal power flow, the price picture may have nothing to show. The tool should still turn the toggle on rather than refuse, as the menu would. A test should check that --flows=prices leaves the ViewPriceColours action checked, and that combining it with the other names works. It should also check that a misspelled name still gives the usage error. The menu test already covers the toggle persisting between starts.